Every time a cell field's pressure is expanded into cluster series, fresh storage is allocated. For a large field that storage runs to tens of megabytes, and the solver repeats the work every iteration. The cost of those new pages is significant. Storage from expansions that are finished should be reused by later ones, and the results must match a fresh expansion bit for bit.

Today Expand starts from an empty TPressure and resizes Clusters and AbsLoad to the cluster count. On a large plate those series are tens of MB, so each solve in each iteration pays for new pages even though the previous iteration's expansions have just been freed. I want a per-plate pool, held by shared_ptr so that solves and the iteration driver can share it. It must be mutex-guarded, because expansions run from several threads. Expand gets an optional pointer to it and takes its starting storage from there. The solver's destructor gives back its whole pressures and changes. Give ignores anything with zero capacity. ReleaseIncrements clears the pool.

The risk is stale data. The reused storage may come from a larger or a smaller field. Expand leaves Clusters to the workers to fill, so I have to confirm that every series is written and not read before it is written. The test gives the pool the expansion of a 2000-node field and of a 200-node field, both filled with stale values. It requires AddStress on each result to equal the fresh result exactly, and a second Take to return empty storage.